When a sequence with a very long file name is opened in the video window, the window widens to fit the file name in its title. It can grow past the edge of the screen, which puts its frame and controls out of reach on small displays. The window should widen for a long title only as far as the screen's free area allows. Its minimum size should not change. When the title is short again, the window should return to the size it opened at.

The video window, CDlgVideo, takes the open document's path into its title through UpdateControls. The shared text-fitting support from TextRoom, switched on in tests by FitTextsOnShow, gives windows room for their texts. My guess is that a title carrying a file name is measured like any other text. A 240-character name would then push the window wider than the screen, and perhaps raise the minimum size as well. Titles with file names need different treatment from fixed captions. They may widen the window, but the frame has to stay inside the screen's available geometry, and that extra width must go away when a shorter title replaces it. I would rather handle this in the shared TextRoom code than in each dialog. The report and batch dialogs face the same long paths in their statuses and file lists, and those run-time texts should be shortened in the middle with the full text in the tool tip, not allowed to widen anything.

For this window, the test should open the dialog with nothing loaded and note its size and minimum size. It then opens a generated .svx file whose name is 240 'w' characters, sets the path name, and makes that document active. After that it calls UpdateControls and processes events. It checks three things: the frame geometry lies inside the screen's available geometry, the minimum size is unchanged, and the size returns to the opened size once the active document is cleared.

The edge cases are a title longer than the whole screen, which must be clamped, not merely limited, and the return to the original size when no document is active.